The button tests save screenshots for a person to review, but they come from a separate test slot that sets up its own states: focus, pressed, a hand-drawn glyph, disabled. Nothing is asserted on those images, so what a reviewer sees can differ from what the pixel checks verify, and a state can be checked without ever being saved. I want the saved renderings to be the exact images the face, picture, focus and shape tests grab and check. Each data row should get its own file, so every checked look can be inspected.

Today `TestMyButtonEx::renderings()` builds a `Host` and walks it through several states. It saves a window grab after each one: normal, focused with `setDrawFocus(true)`, pressed with a mouse press, a glyph made by painting an antialiased blue ellipse with `QPainter`, and that glyph disabled. None of these grabs is compared against anything. Meanwhile `face()`, `picture()`, `focusRectangle()` and `shape()` each grab their own image with `render(...)` and check pixels on it. The pictures a person looks at and the pictures the tests check are therefore produced by different code paths. They can drift apart without anything failing.

The fix I want is to save at the point of checking. Right after each of those tests grabs `img`, I hand the same image to the saving helper and then run the existing comparisons unchanged. `face()`, `picture()` and `focusRectangle()` are data-driven, so one fixed name would be overwritten by every row. For those I need a row-aware variant, `saveRowRendering`, which probably appends the current data tag to the base name such as "MyButtonEx-face". It belongs next to `saveRendering` in the shared pictures header, and I still need to check how that header builds file names and whether tags need sanitising for the file system. `shape()` has no rows, so it keeps plain `saveRendering` under "MyButtonEx-normal", the window-level grab it already checks.

I considered keeping `renderings()` and adding asserts to it, but that duplicates the setup the real tests already do. It would also still leave rows like the unpressed or unfocused cases unsaved. Saving from the checked image covers every row for free, and it guarantees the saved file is the thing verified.

Some looks change as a result. The hand-drawn ellipse glyph and the "glyph-disabled" window shot disappear. Whatever picture `picture()` uses becomes the saved one, and a disabled picture is saved only if that test has such a row. The focused image is now a grab of the button alone via `render(host.button)` rather than the whole window. The pressed look comes from `face()`'s pressed rows. With the slot gone, `QPainter` is no longer used here and its include goes. `QDir` also appears unused in this file, so it can go too, provided the helper header handles any directory creation.

The same pattern should apply across the other widget tests, so reviewers get a consistent set. These are the flat combo box (frame, arrow, focus, colour), the picture list box (row states, layout, the empty focused list) and the menu painter (item, disabled highlight, separator, picture column). Each of those drops its own `renderings()` slot and the includes only it needed. Where the grab was inline in a comparison, as in `colourProperties()`, I pull it into a named `img` first so it can be both saved and checked.

For testing, the existing pixel assertions stay the real checks and must still pass untouched, since the saving call only reads the image. What I should confirm is that every data row writes a distinct file rather than overwriting a sibling. I should also confirm that saving does not disturb a test's state before the comparisons run, for example by processing events that could drop focus or a pressed state.